Map generation splits the tiles into one fixed contiguous share per thread. When a core is busy or some rows cost more, everyone waits on the slowest share. The final slope pass also runs serially on one worker. Work should balance across threads, and the world must stay identical for any thread count. Callers should also be able to block until generation finishes instead of polling with sleeps.

Right now runWorker computes a begin/end range over width*height from the worker index and walks it. Afterwards the last worker calls drawSlopes for every lane. A slow thread leaves the others idle, and the slope draws serialize the tail. I want dynamic row handout instead. An atomic nextRow counter in GenerationContext lets each worker fetch_add a row until it passes m_height. The slopes then go lane by lane through a second counter, nextLane, so drawSlopes takes a single lane. The lanes' random sequences are drawn in lane order and need every row in first. So I add a mutex, a condition variable rowsDone, and a rowWorkers count that startWorkers sets to threads.

The edge case is a thread that fails to start. Its share used to run inline during the start loop. If it waits for rows now, it could block before the other threads even exist. So I collect the refused indices and run them only after every start. I pass workers negated so that run never waits and leaves the lanes to the threaded workers. I still need to check the case where no thread starts at all. For callers I add waitForWorkers, signalled through m_workersDone when the count reaches 0, and replace the sleep loop in the test helper. A test should pin down that the same seed gives identical tiles for 1, 2 and many threads.